When a local document is opened or saved under a relative path, the editor stores that relative path as the document's folder and file name. If the working folder changes later, the next Save can write to a different place than where the file came from. A document's location should be fixed when it is opened or chosen in Save As, and it should not depend on the working folder at the time of saving.

In `OpenLocal` and `SaveAs`, the editor builds a `std::filesystem::path` directly from the string it is given. It splits that path into `fileName_` and `directory_`, appending a trailing '/' and leaving `directory_` as just "/" when it is empty. It then loads with `LoadFromFile(path)` or writes with `WriteFile(*chosen)`. If the string is relative, `directory_` ends up relative or just "/". A later save rebuilds the target from those fields, so it probably resolves against whatever the working folder is at that moment, not the one in effect at open time. The fix is to make the path absolute once, at the moment the document takes its location. I'll add a `platform::absolutePath` helper in "platform/Paths.h", which the memo's save code also includes. I'll use it in both places and pass the same resolved `p.string()` to `LoadFromFile` and `WriteFile`, so the loaded or written file and the stored name always agree.

I don't want to canonicalize or follow symlinks here. The memo's save routine deals with link targets itself, and the name shown to the user should stay the one they chose. Some cases still need a look: a path that is already absolute should come back unchanged, and a failed `SaveAs` should still restore the old name and folder. A test should open a file by relative path, change the working folder, save, and check that the original file is the one updated.